Keyboard play in the options dialog stops at the music and sound sliders. Tab and the arrow keys move the focus among the check boxes, the language buttons, Credits and OK, but the two volume sliders are drawn by the options screen itself rather than by its GUI script, so the focus never lands on them. Someone without a mouse cannot change either volume. Tab should reach every control, sliders included, and wrap round. With a slider focused, Left and Right should move it a tenth, and the new value should be saved at once.

The focus ring collects its candidates in `_controls` as pointers to the script's `TGuiObject`s that `IsFocusable` accepts. `current` is one of those pointers, and `focused()` hands it back. The sliders are not objects in the layout, so there is nothing to point at. To include them, the focus has to work with names and rectangles instead of object pointers. I am giving `TGuiFocus` a list of `places`, each a name and the rect where the screen drew it that frame, and building a `Control` list that merges the script's objects with those places. `current` becomes a string, and `focused()` returns the name, with "" meaning there is no control. `_settle` finds controls by name (`EqualNoCase`, as the default lookup implies). When the focused control disappears, `_settle` still falls back to the nearest drawn centre, and otherwise to the default name, then to reading order. `keepsSideKeys` now takes the name, so the options screen can keep Left and Right for a focused slider. A place is never returned by `pressed()`, because its screen reads its own keys. Places need an alpha for the ring, so they borrow the first object's alpha.

The other way would be to wrap each slider in a fake `TGuiObject`. That would push screen-drawn widgets into the script's object list, which is worse. Every caller that read `focused()->id` has to change to use the string. That includes the test fixtures' `Focused()` helpers here and in the GUI focus tests. `focusOn` goes away, and whoever called it still needs a look.

The new test sets both volumes to 5 and saves. It presses Tab every five frames from frame 30 and records the focus before each press but the first. It expects "OK", then `music_slider`, `sound_slider`, the ratio, custom, fullscreen and relaxed boxes, the language buttons, CREDITS, and "OK" again, which pins the order and the wrap. Right, Right, Down, Left then has to leave music at 7 and sound at 4 after a fresh `LoadSettings`.